The user-facing explanations for failed L2TP/IPsec dials claim too much. The timeout message leaves out rejected IPsec proposals. The "refused" message says the negotiation ended "at once" and uses a proposal mismatch as its example, which the plugin does not actually report. Both should say only what NetworkManager can really tell.

Two strings explain an IPsec failure reported by NetworkManager's L2TP plugin. The timeout string, kNmCauseIpsecNoAnswer, lists only "does not answer on UDP 500/4500" and "does not accept the pre-shared key". A server that silently drops our IKE or ESP proposals probably looks the same from our side, a timeout, so that cause belongs here too. The refused string, kNmCauseIpsecRefused, says the negotiation "ended at once". What NetworkManager actually reports is that it ended with an error before its time ran out, which need not be immediate. It also uses a proposal mismatch as its example, which misleads users, because a mismatch may well show up as the timeout instead.

I am rewording both strings and not adding new cause categories, because the plugin gives no finer signal and the file's comment already says the detailed diagnosis stays in the pppd and strongSwan logs. Any test that compares these texts, or compares the mapped cause text, needs a look and probably an update.